Holding Enter on the button that opens the online project list starts a new page check on every key repeat. If the vendor's server does not answer, these checks pile up: more and more run at once, the thread count grows, and a late answer to an old press can still arrive. The check for the top strip can also get caught up in the list's traffic. Only one check should run at a time for the list and one for the strip. A newer press should drop the older one, and only the latest press should ever get an answer.

Today PageProbe::start takes only a URL and hands back a ticket. OnlineContent keeps the list's ticket and the strip's ticket and ignores answers whose ticket no longer matches. That stops a stale answer from being shown, but nothing stops the probes themselves from running. Each press starts one more request, and against a hanging server they all stay open. A held key therefore turns into dozens of live requests and probably a growing number of threads, and the strip's probe shares the same pool. The existing stop test shows a hanging probe can be dropped at once, so the pieces to cancel one already exist. What is missing is using them when a newer probe of the same kind starts.

I want the probe itself to know which lane a request belongs to: the project list or the strip. Starting a probe in a lane should cancel the one already there and emit nothing for it. The strip lane has to stay untouched by list presses. I could debounce or disable the button in OnlineContent instead. But that leaves the probe able to pile up from any other caller, and it still would not cancel a request already hanging. Putting the limit in the probe also keeps the ticket checks in OnlineContent as a second guard. That file then only has to pass the right lane from myindex and showad.

The test I am adding pins this down against a server where both "/list" and "/strip" hang. It starts the strip probe once, then the list probe 50 times with a 5 ms wait between presses. On the last press the list stops hanging, so the final request can really answer. It checks that running() never goes above 2 and that the process gains no more than 6 threads, counting entries in /proc/self/task. That count only works on Linux, which I accept for this suite. It then waits up to 10 s for an answer and another 300 ms for strays. Exactly one finished signal must arrive, its ticket must be the last one returned, and it must report the page reachable. If that last check fails, the message lists how many requests the server saw and their paths. At the end running() must be 1, which is the strip's probe, still waiting.

There is one subtle case. An earlier list probe can be cancelled just as the server stops hanging, and it must not slip an answer through. The exact-count and last-ticket checks cover that. While I am in the file, I am also joining the long Accept-header QCOMPARE onto one line.